The command-line converter cannot do two things users now ask for. It has no way to also convert the spring, fall, winter, hard winter and night tiles that sit next to the summer tiles as extra sources of the same .inf files. It also cannot leave alone destination tiles that an earlier run into the same destination already finished, so an interrupted conversion has to start over. Users want `--seasons` and `--skip-converted` switches for these. At the end of a run they also want a one-line summary of what was written, without adding anything to the log on standard output.

Today `K_CommandLine::parse` knows the LOD, quality, single-image, transparent, broken and mirror options, plus help and version. It copies them into `K_BuilderThread::Settings` and returns `Action::Convert`. The settings struct is gaining `convertSeasons` and `skipConverted`. So the parser needs two more `QCommandLineOption`s with help text. They get added to the `addOptions` list and mapped straight onto those fields with `isSet`. Neither option takes a value, so no bounds checking is involved.

The progress line is the part that needs real rework. Right now `convert` adds a `Qt::DirectConnection` lambda on `progressBarValueChanged`. On the worker thread it copies `tilesCount()` and `processedTilesCount()` into our own atomics. `setProgressText` bumps a local `step` and restarts `stepTimer`. `drawProgress` then works out the fraction itself. In step 1 that fraction is the percent. In step 2 it is processed over total. The seconds left come from the elapsed time of `stepTimer`. This duplicates knowledge of the builder's steps and counters inside the command-line class. The main window now needs the same figures for its periodic status. The builder thread is gaining a `progress(int percent)` that returns step, tiles done, tiles total and seconds left, and it can be read from any thread while `run()` is active. So I will drop the mirroring lambda, the local `step` and the `stepTimer`, and ask the thread directly instead. Keeping the old path would leave two estimates that could disagree between GUI and terminal. It also counts steps by text changes, which is fragile.

To ask the thread, `K_CommandLine` keeps a `builderThread` pointer. It is set right after constructing the stack-allocated `K_BuilderThread` in `convert` and cleared after `wait()` and `eraseProgress()`. `drawProgress` must return early when that pointer is null, because a late progress-text or log-line redraw must never touch a destroyed thread. `progressLine` keeps its signature. It gets `tilesTotal` of -1 from the thread in step 1, so it still prints "tiles: N" without a total there.

The local `durationText` helper moves out. The builder's `summary()` needs the same h:mm:ss / m:ss formatting for the run time, so it becomes `K_BuilderThread::durationText`. `progressLine` calls that instead, and both outputs format durations identically.

After the loop ends and the thread has been waited on, I print `thread.summary()` followed by a newline to stderr. The header says the written figures and `summary()` may only be read after `finished()`. `wait()` guarantees that, so the summary call comes after it, inside the scope where the thread still lives. It also comes after `eraseProgress()`, so it does not land on a half-erased progress line. Stdout is left with exactly the log lines, so anyone piping the log sees no change. The exit code still comes from the last log line and `problemsCount()` as before.

Tests should pin down several things. Parsing `--seasons` and `--skip-converted` sets the two settings, and leaving them out keeps them false. `progressLine` still renders the "left" text with the shared `durationText` for values under and over an hour. It omits the total when given -1. A conversion writes the summary to stderr and nothing extra to stdout. The exit code for complete, broken and problem runs should be unchanged. A redraw after the thread pointer is cleared should draw nothing.